Today the solver always writes a solution file (.opb) and a log (.opl) when it searches, even when all I want is to know how many tilings there are. For large puzzles that output is huge and writing it costs time and disk space, also when a search is split into shards. I want a command-line way to get only the counts, working with --shard as well, and it should be refused with a clear Dutch error when combined with options that need the solutions themselves, such as exporting or letters.

The command-line parser maps each long option to an OptionId and sets a field in result.options. After the loop it checks combinations that make no sense: for instance, exporting together with --merge or --shard is already refused with an error message. I need a user-visible --count-only option that sets a countOnly flag in SolveOptions, which the search setup then passes on to the view. I also want a hidden --no-counts switch that turns off the distinct and unique class counting, so the cost of that counting can be measured. It is for development only, so it stays out of the help text.

Count-only makes no sense with --export, which needs solutions to write. It also makes no sense with --letters, which probably depends on written solutions too. So I add a check after the existing export/merge/shard one. It names whichever conflicting option was given, and exporting takes precedence in the message when both are present. The help text gets a line noting that no .opb and no .opl are written, even with --shard, since shard part files then carry count records instead of solution records.

Elsewhere, the part-file writer gains a counts record, and the reader accepts kind 3 only for count-only problems. It skips solution records in that mode. Solution counts also become 64-bit, so the stats print needs %lld. Tests should pin down that --count-only parses to countOnly, that --no-counts parses to noCounts, and that combining --count-only with --export or --letters gives the exact error text. A count-only shard should round-trip through the part file with its counts intact.